Opening a notebook feels slow because the main window only starts connecting to the data file when it is being created. The startup code already knows which file will be opened, and it could begin that connection earlier, while other startup work runs. The window should be able to take over a connection that is already on its way, so startup finishes sooner.

Today FormCreate calls connectToDataFile, which probes write access (through writeAccessProbe if one is set, otherwise store::writeAccess), builds the connection text inline from m_dataFile, store::dataPassword() and a ReadWrite or ReadOnly access mode, and then calls ADOConnection_mjjx.connect() from scratch. The whole connection cost is paid at that point. I want startup code to be able to open the connection ahead of time and pass it in. So FormCreate and connectToDataFile gain a store::ConnectAhead pointer, and connect receives it. A null pointer keeps the current behaviour.

Whoever starts the early connection has to build the same connection text the window will later set. Otherwise the connection takes over an early attempt made with a different access mode or password. That is why I am moving the text-building into a static helper, connectionTextFor(dataFile, access), so startup and the window share one definition. I am not having the window hand out its text, because it does not exist yet when the early connect begins. The connection's connect still needs a look. It should use the early attempt only when that attempt's text matches the one just set, and otherwise connect normally. The caller of FormCreate also has to change to pass the pointer. A test should check that a matching early connection is reused, that a mismatched one (for example ReadOnly against ReadWrite) is not, and that a null pointer still connects as before.